When the file explorer asks the desktop to reveal an item in the file manager or open it with its default app and that fails, nothing tells the user. The failure should show up in the explorer's footer with the item's name, and go away on the next attempt or when the shown folder changes.

Today the folder menu's "Mostrar no gerenciador de arquivos" action calls Desktop::reveal and drops the outcome. The row actions probably have no reveal or open-with-default hooks wired through the view at all. So a failed hand-off gives no feedback. The Desktop calls can fail in two ways: at once, by returning false (I treat that as nothing being there to take it), or later, through a failure callback. One view method, handToDesktop, covers both. It hides any old note first, then writes the text from ExplorerRules::desktopFailure with the item's display name. The deferred callback holds a QPointer, because the view may be destroyed before it fires. The menu entry appears only when Desktop::canOpenFolders().

The note needs its own hidden label in the footer next to m_hint. It also needs to remember the root it was written under, so that presentOnce can hide it once the explorer root changes. That way a stale message does not sit under a different folder. rowActions passes reveal and openDefault lambdas that route through the same method. A test should check several things: desktopNote() is empty at the start; it carries the right wording for an immediate failure and for a deferred one; a new attempt clears it; and a change of root hides it.